Two slot behaviours are wrong or untested. When a connect is refused because the target slot has no input stream, the source slot keeps the output stream it took for the attempt, so the stream stays held by nobody. Slot number 0 is also not handled like the other slots: a destroy of slot 0 must answer with slot 0 once its pending release ends, and a lost controller must delete slot 0 on the same delayed schedule as the rest. Both should behave correctly, and the tests should catch any regression.

The slots test checks the refused connect (seq 11, slot 1 to slot 2) only by its answers: the "transmitter active 8201" notice, the connectFail error, and the error log line saying slot 02:probe has no input stream from 01:probe. None of that shows whether slot 1 gives back the output stream it acquired before the input side failed. The journal already records stream acquisitions and releases. So I clear it with take_journal() before the connect, then expect exactly "01:probe out-stream", "02:probe in-stream", "01:probe out-release". The test now requires that the failed attempt ends with a release, and that the release belongs to the slot that acquired the stream. If the release is missing today, the fix belongs in the connect error path, which I still need to read. Probably it returns early on the input failure without undoing the output acquisition.

The second gap is slot number 0. Every slot the destroy and lost-controller tests use is 1 or higher, so a check that treats 0 as "no slot" would never fail. The likeliest place is where a pending destroy remembers which slot and sequence to answer later. A zero there could be read as "nothing pending", which would swallow the answer or send it for the wrong slot. I still need to confirm how that bookkeeping stores the slot.

Rather than add new test cases, I move the existing scenarios onto slot 0. In the destroy test the receiver moves from slot 2 on port 8202 to slot 0 on port 8200, and the connect becomes 1 to 0. The immediate destroy of slot 1 must still leave slot 0 with no source, and describe(8200) must still report "byte 213". The pending destroy, seq 40, targets slot 0: it must stay silent through run_for(5000), and after on_release() it must send exactly "seq 40 slot 0 success". The slot must then be gone, and the last deletion must be "00:probe". Reusing the same steps means slot 0 goes through every check slot 2 went through.

The lost-controller test gets the same swap. The slot already releasing when the controller goes moves from 4 to 0, on port 8200. Deletion order and timing stay as they are: the slots that go at once first, then "02:probe" and now "00:probe" about a second later. The test still ends with Count() at 0 and every table entry null. The loop over table_size starts at 0, so it already covered slot 0's entry, but nothing ever put a slot there until now.

Slot 0 maps to port 8200, and at the hardware layer that probably lands on low channel numbers. Channel 0 may need the same scrutiny in the mux, so I want the lower layer checked for a zero sentinel as well. The deletion name formatting should already produce "00:probe" from the two-digit padding, but the new expectation pins that down too.

Taken together, the tests should pin down four things: the exact acquire-and-release sequence on a refused connect, a single deferred success carrying slot 0 and the destroy's own sequence number, no early answer while slot 0 is still releasing, and slot 0 being deleted on the delayed schedule when the controller is lost.